The study runner derives its settings from the study more than once: once to store them, and again wherever the hitting-runs count is needed for the table and for each work item. The count should come from the settings the runner already holds, so the table and the work agree on it and the derivation runs only once.

Right now `StudyRunner` stores `settings_of(study)` in `settings_`. It then calls `settings_of` again for the `table_` initializer and again in `make_work` to fill `work.hitting_runs`. Each extra call repeats the whole derivation only to read one field. If that derivation ever diverges from the stored copy, the table and the work items could disagree on hitting runs. Reading `settings_.hitting_runs` in both places makes the stored settings the single source. Using `settings_` inside `table_`'s initializer is only valid if `settings_` is declared before `table_` in the class. The initializer order suggests it is, but I need to confirm the member declaration order.

`entries_of` works from a bare `Study` with no runner, so it has no stored settings. There I test `study.hitting && study.hitting_runs` directly, which is probably what `settings_of` yields for that field. I should check that equivalence. A test should pin down that the table's hitting runs, `work.hitting_runs` and `entries_of` all agree, both with and without `study.hitting` set.